Several source files no longer match the project's formatting rules. Lines run past the column limit, comments are misaligned, and an include is out of order. A formatting check flags them, and reviewers get noisy diffs. The wanted outcome is that these files match the configured style again, with no change in behaviour.

In this benchmark file, two statements run past the column limit. One is the single-line `if` in `RatioReporter::ReportRuns`, which stores `GetAdjustedRealTime()` into `times` under the benchmark name. The other is the `baseline` initializer in `main`, which looks up the `BM_RunExperimentPerStepSetPlainText_Baseline/iterations:3` entry. The cause is probably that the formatter's column limit or settings changed, or that these lines were never run through it. I will wrap both the way the formatter does. The `if` body goes on its own line, and the initializer breaks after the `=`. The logic, the map key string and the ratio loop all stay as they are.

Other files need the same kind of pass. A test's own header `sound/deferred_control.h` moves first. Some `initializer_list` and return braces get rewrapped. The trailing comments on `isOpen`/`isPlaying` get realigned. In the parse tests, `"literal" + std::string(...)` becomes `std::string(...).append(...)`, which builds the same strings. No new test is needed. The existing tests and benchmarks should pass unchanged, and the format check should come back clean.